The capture file's log notes (rotation, or stopping because the disk lags or a write fails) are raised on its writer thread. Every owner has to marshal them back through a queued Qt call, and notes can be lost or mis-timed around close. Notes should arrive on the caller's own thread, in Append or Close, so owners can simply log them.

Today, Rotate and Stop call OnNote directly from the writer thread, and Append calls it for the "disk does not keep up" case. Each owner compensates. TForm1::StartCaptures posts every line back with QMetaObject::invokeMethod and Qt::QueuedConnection, and TNVComThread does the same for its debug file. That duplicates thread plumbing in every owner. It also ties notes to the owner's event loop: a line queued while the destructor closes the capture may probably never reach the log. I would rather have the capture queue the lines under its mutex, with an atomic flag so a plain Append checks cheaply, and hand them out on whichever thread calls Append or Close.

Append with empty bytes then still passes notes on, as long as the writer runs. Close must pass on whatever the writer told before it ended. TForm1's OnNote becomes a direct Log.WriteLine. The comments in the destructor and TNVComThread change to match. Delivery now depends on the next Append, which is frequent during receive passes, or on Close. A test should pin down three things: a rotation note reaches OnNote during a later Append on the caller's thread, the notes still pending are delivered by Close, and the stop note is delivered exactly once.